Scrolling fetches on dynamic and mixed cursors do not follow the ODBC positioning rules. A short step back past row 1 should return the first rowset with 01S06, and a relative step from before the start or after the end should return rows rather than an error. PRIOR from before the start should return no data. Applications expect identical behaviour on every cursor type.

Today the front end turns RELATIVE from before the start (positive offset) or after the end (negative offset) into ABSOLUTE. For dynamic and mixed cursors it instead returns S1106, because ABSOLUTE is refused for them. A step back past row 1 also loses the 01S06 warning on the windowed path, where the placer falls to First() without telling anyone. I keep the rewrite to ABSOLUTE and let dynMixed cursors through only when the caller asked for RELATIVE. The windowed fetch then has to read ABSOLUTE as a step from outside the result, so I document that on scs_p_FetchWindowed. A positive offset counts from the start and a negative one from the end. The same function returns 01S06 when it clips to the first rowset, and the caller turns that into a warning.

The edge cases are in the clipping rule. A step back from the first rowset, or by more than a rowset, goes before the start. A shorter step gives the first rowset with 01S06. When FromEnd finds fewer rows than m, it uses the same rule based on the rowset size. The scroll-target classification for the non-windowed path needs the same rule for RELATIVE. The tests should check each case on every cursor type: a step back by exactly one rowset still clips, and PRIOR from before the start returns SQL_NO_DATA.